The editor treats every file it opens as 8-bit text in the system code page. A script saved as UTF-8 therefore shows its non-ASCII characters as mojibake, and saving it writes those bytes back as code-page text. Files that are valid UTF-8 should be read as UTF-8 and shown correctly, and saved back in UTF-8. Files that are not valid UTF-8 should keep their bytes untouched. The user should also be told when a UTF-8 file holds characters the code page cannot show, and which line has the first one, so the file is not damaged by a save.

Today LoadFromStream reads the stream into a TTextBuffer, checks line lengths, takes the line breaks, and hands the raw bytes to the list. No encoding is involved, so UTF-8 multibyte sequences become pairs, triples or quadruples of code-page characters. My plan is to decide the encoding right after the read and before CheckLineLengths and TakeLineBreaksFrom, so both of those see the converted text. The rule: if IsValidUtf8 fails, the file is code-page bytes, so Encoding becomes teCodePage and the buffer is left as is. Otherwise Encoding becomes teUtf8, and only when some byte is 0x80 or above do I convert with Utf8ToAnsi. Pure ASCII stays untouched and is labelled UTF-8, which matches how UseNewTextLineEnds labels new texts, and saving it then writes the same bytes.

Characters the code page lacks become '?', so the conversion loses information. I want Utf8ToAnsi to report the offset of the first such '?' in its output. I turn that offset into a line number with a small LineAt helper that counts CR LF, lone LF and lone CR as one break each, the same breaks the list itself uses. I store the result in lackingLine_ and reset it to -1 at the start of each load. This way the form can read LackingLine(), hold the original bytes, open the file read-only, and refuse SaveTo with its message. The pass-through bytes are what gets run, not the lossy text. On the save side, SaveToStream converts each line back with AnsiToUtf8 when Encoding is teUtf8.

Tests should pin down several cases: an ASCII file giving teUtf8 with no lacking line; a windows-1251 file with high bytes giving teCodePage and identical bytes; a UTF-8 file that maps fully, round-tripping byte for byte; and a file with a lacking character on a line after a lone CR, reporting the right zero-based line.